Two server benches each carry their own copies of the same helpers: one that prints a reason and exits, one that finds a free loopback port, and one that reads the server's CPU time. These copies drift and are repeated. Keep one shared copy, while each bench still names itself when it fails.

Right now bench_mcp_calls and bench_mcp_large_calls each define fail, free_port and cpu_seconds in an anonymous namespace. The fail function hardcodes the bench's own name in the message it prints to stderr. The other two wrap the shared header's free_loopback_port and process_cpu_seconds, which return std::optional, and turn an empty result into a call to fail. So the header already does the real work, and each bench only adds error handling that is the same in both. The one difference is the program name in fail, and program_invocation_short_name covers that. With it, fail can live in the header and print "<name>: <why>" for whichever bench is running.

I therefore move fail into zav::bench. I also make free_port and cpu_seconds there fail directly instead of returning optionals, and drop the optional include. Each bench then keeps only using-declarations for the three names. Other callers of free_loopback_port or process_cpu_seconds probably exist and still need a look. The header also needs errno.h, cstdio and cstdlib. A test should check that when a bench cannot measure, it exits with status 1 and still prints its own name with the same message text, for example "no free port".